Every GUI test program carries its own copy of the same startup and teardown in main. That copy checks for the network namespace, starts Xvfb and often mwm, stages an install directory, launches the simulator, starts gui_mm with the first device and waits for init. The copies have already drifted apart, for example in whether mwm is stopped at teardown. I want the device-list GUI test, and its siblings, to declare only what is specific to them and leave the shared lifecycle to one common place.

In this test, main initialises gtest and checks that MM_IN_NETNS is "1". It starts Xvfb and mwm and copies the stage dir into GUI_MM_DIR. It then launches a SimProcess with modelg.prof at 127.0.12.1 and modell.prof at 127.0.12.2. If the simulator is ready, it calls gui_start with "-nod -mrx 127.0.12.1 -w vantor" and pumps until init_done, allowing up to 30000 ms. After RUN_ALL_TESTS it resets the sim, stops Xvfb, removes the install dir, flushes and calls _exit. The local init_done helper exists only for that wait. The sibling tests repeat all of this with small variations: a users.list for privileged runs, added devices typed into W_MRX_NAME_TF followed by press(31), extra environment such as TMPDIR, and some without mwm. Only one of them calls stop_mwm.

I'll move that shared lifecycle into a frame-level helper, run_gui_tests in gui_run.h, driven by a GuiTestRun description. The description holds the sim options, the first device, any added devices, a privileged flag, a window_manager flag and extra environment. Plain per-file helper functions were the other route the code suggests, but the variations are data, not code, so one struct keeps every test's main short and uniform. The helper writes through g_ready and g_sim, and optionally the install path, because the tests still read those globals. For this file I only need the devices and first set to "127.0.12.1". The defaults should match what it did before: no added devices, not privileged, window manager on.

What a test run should confirm is unchanged behaviour. Outside the namespace, g_ready stays false and the test is skipped. Inside it, the list still shows both devices, and teardown still removes the staged tree.